The online session summary reports rollbacks and waits, but it says nothing about how long each tick that runs a frame actually takes, including the cost of going back and re-running frames. We want that per-tick time measured so the summary can report typical and worst-case frame cost.

Today OnlinePlayTick first calls GoBack, which can re-run frames after a rollback. It then checks whether the peer is gone and, when a frame is due, pushes our pad, calls RunFrame and advances online.frame. The counters hold rollback counts and lengths but no timing, so I can't tell whether going back makes frames too slow. I'll take a steady_clock reading at the very start of the tick, before GoBack, so re-run frames are included in the cost. I'll record the elapsed microseconds into a new counters.tickMicros vector only after a frame has actually run. Ticks that wait or return early add nothing, which keeps the numbers about real frames. steady_clock rather than a wall clock avoids jumps.

The summary then sorts a copy of the vector and prints the median, the 99th percentile and the longest value. It has to handle an empty vector with 0 and clamp the index to the last entry, and the text buffer needs to grow. A test should check that one entry is recorded per frame actually run, and that an empty session prints zeros.